Bus number lookups go wrong when one bus index is created while another is still alive on the same thread, for example when a helper builds its own index inside the network builder. Nested indexes need to work correctly, so DC line and FACTS device setup can resolve buses.

Today every BusIndex writes into the same thread_local flat table and clears its buses' entries in the destructor. If a second index is made while the first lives, it overwrites entries for shared bus numbers with its own positions. When it dies it resets them to -1, so the outer index then answers wrongly or misses buses. The new device branch and regulator code will probably create such inner indexes, so this has to be fixed first. I'll keep the fast table for the outermost index only, tracked by a thread_local in-use flag. A nested index will leave the shared table alone and hash every bus into its overflow_ map instead.

A per-index table would lose the point of reusing memory, and a stack of tables is more than nesting needs. For the nested case, table_ binds to an empty own_ member, so own_ and shared_ must be declared before table_ for the constructor's initialiser order to hold. The constructor must not write or resize the table when not shared. The destructor returns early for a nested index and clears the in-use flag only for the shared one. I still need to check that lookups fall through to overflow_ when the table is empty. A test should build an outer index and then an inner one over overlapping bus numbers at different positions. It should destroy the inner one, check that the outer's lookups are still right, and check that a later index takes the shared table again.